When a scanned drive is mounted under a different path or name, the previous scan is ignored entirely and every folder is treated as new. Unchanged folders on a remounted drive should still be recognised from the earlier scan, with only the root recorded under its new name.

Right now matchEarlier reads the previous root row and bails out when its folder name differs from rootName. A drive that only moved to another mount point therefore gets no earlier matches at all, and everything beneath it is stored again even though its contents are the same. The name check is too coarse. The root's name tells us where the drive is mounted, not whether the tree underneath is unchanged.

I'll keep the early return only for a missing root row. I'll always call earlier.match for index 0 so the descent through byName and the subfolders can proceed. When the names differ, I'll clear earlier.sameContent[0] so the root itself is not treated as identical and gets written under its new name. Its children still match by name. I still need to check that sameContent being zero at the root does not stop the children from matching, because the loop seems to depend only on node and subfolders. A test should remount a tree under a new root name and assert two things: the subfolders reuse their earlier rows, and a fresh root row carries the new name.